A dry run can hand out a copy name that a line in anonymous_record.csv already gives to a copy that is no longer in the folder. A real run would not give that name again, so the preview is wrong. A dry run should reserve every name the record already lists, just as a real run does.

Today DryRunCommit is built from the folder and the set of originals a run would have deleted, and nothing else. Its number allocation can therefore only know about the names it lists in the folder. NameNumbers now has Reserve, which takes the record's entries and blocks every copy name they hold, compared as canonical text. The rule is one copy name per line, whether or not that copy is still present. FolderRun already gets the entries through RecordContents, so the simplest fix is for the dry-run commit to take those entries too and hand them to its NameNumbers before it starts numbering. Re-reading the record inside the dry run would be a worse choice: the probe has already read it, without a lock, and a second read could differ.

I need to add the entries parameter to the constructor, include the vector and record_text headers, and update every caller, probably the dry-run path in FolderRun::Run. That call site still needs a look.

A test should cover a record line whose copy is missing from the folder. The dry run must skip that number. It should also check that a name differing only in Unicode composition still counts as taken.